The GIF LZW decoder rejects two kinds of streams that real encoders produce and other viewers display. Some encoders keep emitting codes after the string table fills at 4096 entries and send Clear only later. Others start the image data without a leading Clear code. Today both fail to decode, so those GIFs do not open. Both should decode. After a full table, codes stay 12 bits wide, resolve against the existing table and define nothing new until a Clear arrives. A stream without a leading Clear starts from the table a Clear would leave. Truly undefined codes must still be rejected.

The current GIF tests treat both cases as errors. In CodesAfterAFullTableWithoutClearAreRejected, one Clear plus 3839 literals fill entries 258 through 4095, and an End after that decodes. Any further code, such as a root 5, makes DecodeGif fail, and the reported position stays at 0. The bad-stream table also lists "first code not Clear" as a failure. That stream has minimum code size 2, its first code is 6, and then it sends End. So the decoder probably requires Clear as the very first code and treats a full table with a pending non-Clear code as an error. Both rules are stricter than the format and than common encoders, which defer Clear and sometimes omit the leading one.

For a full table, I want the decoder to stop adding entries once nextFree reaches 4096 and to keep reading at 12 bits. Each code then resolves against the table it already has, and only Clear resets to 9 bits. An alternative is to treat a full table as an implicit Clear. That would misread every later code, because the encoder's table did not reset. Entries must simply stay frozen.

For the missing leading Clear, the decoder starts in the state a Clear produces. That state has roots 0 to 2^m−1, Clear and End after them, the first free code after End, width m+1, and no previous code. The first real code must therefore be a root. In the "first code not Clear" stream, code 6 is the first free code, so it is undefined there and the stream must still fail. I keep that entry in the bad-stream table with its position check, and rename it to "no Clear, one pixel" with a comment saying code 6 is undefined at index 0. The width rule also matters here. With m = 2 the codes start at 3 bits, and after 1, 2 and 6 are read, entry 7 is defined and the next free code becomes 8. So End arrives at 4 bits, and the output is 1, 2, 1, 2. That stream becomes StreamWithoutLeadingClear.

The full-table test gets renamed to CodesAfterAFullTableGoOnUntilClear. Its first case keeps End directly after the full table. Its second case writes 5, 300, 4095 and End, all at 12 bits. Since entry 258+k is literals k and k+1, and the literals are i mod 256, the last five pixels must be 5, 42, 43, 3837 mod 256 and 3838 mod 256. Entry 4095 is the hardest case because it is the last entry defined. A third case writes a deferred 9 and then Clear, both at 12 bits, followed by 200, 201, 258 and End at 9 bits. That checks that Clear after deferred codes really returns to 9 bits and that new entries again start at 258, giving 9, 200, 201, 200, 201.

There is one edge case to watch. With a full table, a code equal to nextFree (the KwKwK case) cannot occur, because 4096 does not fit in 12 bits. Any code beyond the defined entries must still produce an error. The position-on-failure behaviour that the old full-table case checked is still covered by BadStreamsFailAndKeepThePosition, so I drop the check from the new test.

The test file only pins the behaviour. The GIF decoder itself needs two changes: a guard so it does not define entries when the table is full, and an initial state equal to the post-Clear state. I still need to look at how it currently tracks havePrev and the width so that both paths share the same reset.